When the logger rejects one of the setting frames while the panel's setup dialog is starting it, for example the upper alarm's frame, the panel only reports "通信エラー". Meanwhile the logger goes on recording with a mix of old and new settings, here the upper alarm it had before. The logger should be stopped again and left with no reservation. The message should say that the start was undone, so the user never trusts a recording they did not ask for.

Today the setup dialog's OK seems to drive the start its own way. When the logger rejects a setting frame partway through, the dialog shows only the communication error, and the logger keeps recording with part of the settings. The command-line start had the same failure. Its regression test for that probably drives the shared start in the core, which stops the logger again and adds message 275 to the communication error. The simplest fix I see is to route the dialog through that core start path. Giving the panel its own copy of the undo would mean two places to keep in step.

The panel test should pin down the user-visible result. I start the simulator with "--fault err:18" and open the dialog from LogCommand0. I turn on the upper alarm with AlarmUpperOnOption and press ActionCommand0, then wait until idle. The recorder must then hold exactly one message: MessageText(MessageId::CommunicationError), then "\r\n", then message 275. That format is the panel's, while the command line joins with "\n". I add a named constant, kStartUndoneText, for the 275 and include text/LangageSet.h. Then I ask the simulator for its state. It must begin with "state=stopped" and contain " reserved=none", because a reservation left behind would be the same fault. The other setting frames are already covered per frame on the command line, so one frame is enough here.